The network file routines report failure as a bare integer, and that one number carries several meanings: an open error code, 1 for points outside the arrays, or a "not a network" value. Callers cannot tell these apart without knowing the conventions. The routines should return a structured result that names the kind of failure and keeps the errno value separately, so messages and tests can use it directly.

Right now readnet and writnet take an int& ierr. It is 0 on success. On a failed open it is whatever opened.status holds. writnet sets it to 1 when the requested block falls outside idim/jdim or the spans, and readnet's fail lambda sets it to not_a_network. The editor's with_file_name gets a separate "why" callback to turn that integer back into text, and the tests compare raw numbers. I am replacing ierr with a geom::NetStatus that carries a Kind (done, open_refused, not_a_network, outside_arrays) plus the errno value. A success check becomes status.done(), and a single refusal function can switch on the kind.

Every caller has to move over. That includes the editor's input and output paths, the tests, and this profiling harness, where layer_write and layer_read now declare a NetStatus and abort unless status.done(). In layer_read the imax/jmax checks against kDim stay as they are. The tests should seed the status with a kind the routine never produces, so a routine that forgets to reset it is caught. They also need a PrintTo so gtest messages show the kind names.